The key reader's message mode accepts no typing at all. In the name mode and in mode 1, a typed character is uppercased and appended, but in any other mode the step simply ends. That is the mode used to write the text of a message block. It should take characters exactly as typed, without uppercasing them. It should stop accepting characters once the text no longer fits the message box. The text is wrapped the same way the box wraps it, and it must stay inside the box. Other modes should behave as before.

Today the step event handles two cases. In the file-name case it rejects path and pattern characters and caps the length at kNameLimit. Mode 1 accepts anything. Both call Append, and Append itself runs string_upper on the character before joining it to words. It then notifies the owner through user event 8 and plays snd_kick. Every other mode falls through to a comment saying the message field comes later, so nothing is ever added. Because the uppercasing happens inside Append, the message field could not reuse it, even though it needs the same setting of words, owner notice and sound.

I will move the uppercasing out to the two callers, which then pass kit::Call(B::string_upper, ...) themselves, and make Append take the already-final text. The joining of words and the new text becomes a small Joined helper. The message path needs that join before it decides anything, to build a candidate string. The alternative is a flag on Append that says whether to uppercase. That mixes the case decision with the fit test, and keeping the transform at the call site reads more plainly.

For the fit test I mirror what the box does. I set draw_set_font to the global messagefont, wrap the candidate with qvl_Script_string_make_width at 280 px, and require string_height below 88 and string_width below 286. Both comparisons are strict, so a text that exactly reaches either edge is refused. Only the new character is tested, appended to the current words, so text that is already too long is not trimmed. The font is deliberately left set. Whether any later drawing in this object relies on a different font probably needs a look. Backspace and Ctrl handling sit elsewhere in the step and I leave them untouched.

A test should check these things:
- In message mode, lowercase letters arrive unchanged.
- Typing stops, with no sound and no owner notice, once the next character would push the wrapped text past the height or the width.
- A long unbroken word that wraps still counts against the width.
- The name mode and mode 1 still uppercase their input, and the name mode still respects kNameLimit and the forbidden characters.